When a catalogue laser lies outside the chosen observer's wavelength range, the mix and rank commands report it in two different wordings. Rank omits the observer title and the --observer hint, and prints the raw wavelength. Mix does not use the path:line location that rank gives. Both should give one consistent, helpful message with the file location, observer and accepted range.

Right now MixCommand::Run builds its own message from a `where` prefix. It formats the wavelength with FormatNumber(…, NumberStyle::Shortest, u'.'), names the observer title, and points the user to --observer. RankCommand::Run instead prints path:line, the laser name and the raw wavelength via arg(double), with only the observer's short name and the range in parentheses. The two drift because each command owns its own copy of the text. I'll put one function, LaserOutsideObserverText, in the catalogue text file. It takes the catalogue path, the CatalogueLaser and the Observer, and produces "path:line: 'name' at N nm: outside the Title observer's functions; accepted: with --observer name, wavelengths from First to Last nm". That needs calc/Observers.h and the CellLayout header for FormatNumber.

Both commands then call it. Mix passes request.CataloguePath instead of its `where` string, which is probably then only used elsewhere or not at all and needs a look. The translation context moves to Catalogue::tr, so the translation files need updating. A test should pin the exact text for an out-of-range laser in both mix and rank. It should include a non-integer wavelength to confirm Shortest formatting with a '.' separator.